A status entry's change kind is held as a one-letter string such as "m", "a", "d", "r" or "c". Nothing stops a typo or an unexpected letter from slipping through. A misspelled kind simply draws as a modified file. The kind should become a closed, compiler-checked set of values, so that mistakes fail to build and every consumer handles each kind.

Today StatusEntry::kind is a std::string whose meaning lives only in a comment. The porcelain parser's change_kind returns "a", "d", "r" or "m". Unmerged records get "c" and untracked ones get "a". worktree_file_icon_kind compares string_views and falls through to Modified for anything else, and its test even pins that fallback with "A". A typo anywhere compiles and quietly shows as modified. I want a small enum class inside the tovik namespace with Added, Deleted, Renamed, Modified and Conflicted, defaulting to Modified on the struct. The icon mapping becomes a switch with no default, so the compiler can flag a missing case. The header comment moves up to the enum: untracked files count as added, and copies and type changes count as modified.

Every aggregate initializer in the tests has to change with it. That covers commit-staged, discard, snapshot read, toolbar, filter helpers and the benchmark kinds table. The commit test now lists a.txt as Modified and new.bin as Added. The icon test should cover all five values and drop the invalid-letter case, since it can no longer be expressed. commit_file_icon_kind still takes git's letters, so it probably stays as it is.